The audio queue header and the sound-output seam are tied to ALSA. The queue's constructor defaults to the ALSA device, and the seam declares an ALSA-specific opener that callers such as the benchmark reach for directly. The Core Audio–shaped names (Boolean, UInt32, CFRunLoopRef, AudioQueueRef and the rest) also sit in the global namespace, where they can clash with other code. Callers should get the machine's sound only through the system sound output, without depending on which backend provides it. The platform shims should live in their own namespace so the sender builds cleanly regardless of backend.

Right now the queue header declares AudioQueueNewOutput with a final parameter that defaults to sonicsend::openAlsaDevice. That forces the header to know about the ALSA opener, and openAlsaDevice is declared publicly in the sound-output header. The benchmark calls it by name. The Core Audio–style aliases and functions (Boolean, AudioQueueParameterID, AudioQueueRef, kAudioQueueParam_Volume, AudioQueueStart and so on) are all global. Any translation unit that includes both this header and a real system header with the same names would collide. The sender header also pulls the queue header into its public interface just to declare gBufferSizeBytes and sdCallback.

The fix I want has two parts. I wrap every declaration in the queue header in sonicsend::platform, and the implementation gets the same namespace. Then I drop the default device argument, so the queue depends only on the abstract AudioDeviceFactory. AudioDeviceFactory already lives in sonicsend, so inside sonicsend::platform it resolves unqualified. The factory's signature now names platform::AudioStreamBasicDescription, which implies the CoreAudioTypes shims move into sonicsend::platform too; I need to confirm that header. I considered keeping the default and just hiding openAlsaDevice behind an internal header, but a default argument still couples the generic queue to one backend. Making the caller pass the factory matches how playAudio already receives a SoundOutput, so the sender can pass output.openDevice.

The header comments also need tidying. The queue keeps the Core Audio parameter shape, but several parameters are ignored or constrained: run loops must be null, start times are unsupported, packet descriptions are unused, and inImmediate is ignored. Those notes are scattered across individual declarations. I'll collect them into one paragraph at the top so the file describes itself once. I'll also state on AudioQueueNewOutput what happens when the factory yields no device: no queue, and kAudioQueueErr_InvalidDevice. I need to check that the implementation returns exactly that status and leaves *outAQ null, which the visible early assignment suggests.

Several other places have to follow. The sound-output header loses the openAlsaDevice declaration and describes itself as the seam that backends such as AlsaOutput.cpp implement. systemSoundOutput's comment becomes backend-neutral. The sender header no longer includes the queue header. It pulls the types it needs into the class with alias declarations, and gBufferSizeBytes and sdCallback move into the implementation file. The benchmark switches from openAlsaDevice to systemSoundOutput().openDevice and qualifies AudioStreamBasicDescription. Anything else that names the queue types unqualified, such as tests and the ALSA backend, probably needs the namespace added too, and I'll grep for it.

Edge cases: code that still calls AudioQueueNewOutput without a factory now fails to compile rather than silently picking ALSA. I want that, but every call site needs a look. Passing an empty std::function should be handled like a factory returning null, not crash. I need to check whether the implementation tests the function before calling it.

Tests should pin down three things. A null-returning factory gives kAudioQueueErr_InvalidDevice with *outAQ left null. An in-process sink passed explicitly still receives the queued bytes in order. The sender header compiles without dragging the queue declarations or any global Core Audio names into the including file.